The manifest test currently treats the levels' goal texts and the model names as names that the game may leave out, because the game falls back to built-in text for them. A player reads those words, so a missing entry should never be quietly tolerated. The test should require that the optional-name manifest still covers the things the game really draws without: foreign map covers, pictures beside the executable, and the globe's and travel screen's clouds and award. It should also fail if goal wording, model names or the title houses' icons are ever marked optional.

Today the test builds a kCovered table of name and kind pairs. For each pair it checks that some manifest entry with the same kind matches it through MatchesPattern, and it demands coverage with EXPECT_TRUE. The entries ZIS_GOAL_4_LEVEL_7 and ZIS_HOUSE_NAME_BUNGALOW are in that table, so the test insists that goal text and model names are excusable. That is the wrong direction for anything the player reads or sees. The comment above the table says the same thing.

I want the test to check both sides, not just drop the text entries. Dropping them would only stop the test from requiring coverage. Nothing would stop a later, too-broad manifest pattern from excusing them again. So I give each entry an excused flag and compare coverage against it with EXPECT_EQ. I rename the table to kNames, since it now lists names on both sides. The image entries keep true. ZIS_GOAL_4_LEVEL_7 and a model name become false. I use ZIS_HOUSE_NAME_1BR as the model-name example. I also add GAME_HOUSES_ICONS_NOTHING as an image that must not be excused, because the title houses' icons are visible too. The failure message keeps the name and kind.

One edge case is the matching itself. A manifest pattern can be wide, so a false entry must fail even when the name is covered only through a wildcard, not only through an exact line. The existing MatchesPattern loop already handles this. I still need to check the manifest itself and remove any lines that excuse goal or model texts or house icons. The data set then has to actually supply those names, which the other tests on scripts and texts help to ensure.